The mass-printing speed benchmark is out of step with the letter printing path. It still builds a second, hidden rich-text box for the personalised letter, and it passes the selected recipients as text ids. It also describes the personalisation step under a name the print button no longer uses. The printing path is moving to work on the composed letter document and on numeric recipient ids. The benchmark needs to follow it so that it keeps measuring exactly what the print button does, with headers from their current locations and correct wording in its output.

Today `imprimer` takes two `RichTextBox` references, the letter `txtText` and a scratch `txtLettreTmp`. It fills `saisie.idsSelectionnes` with `QString::number(i)` for 1 to `nombre`, then times `ImprimerLettre(saisie, txtText, txtLettreTmp)`. `main` creates both boxes only to feed that call. The file comment and the printed heading both call the step `PersonnaliserLettre + ImprimerRTF`. In the reworked print path, each letter is produced by `TextePersonnalise` from the mass letter's RTF and a recipient card, then printed from a document. No scratch widget is involved, and ids arrive as `RecordId`, so they are no longer parsed from text. The benchmark therefore no longer compiles against the new signature, and its wording names the wrong step.

I'll change `imprimer` to take a `const QTextDocument&` and fill `saisie.ids` with `i` directly. It will call `ImprimerLettre(saisie, lettre)`. `main` passes `*txtText.document()` and drops `txtLettreTmp`. I could decode the RTF straight into a bare `QTextDocument` and remove the widget altogether. I'm keeping `txtText` because `setTextRTF` is how the application turns the composed RTF into the letter document, and the benchmark should mirror that. The preview half of the benchmark probably relies on it too. The comment and the printf heading will name `TextePersonnalise`. The rich-text box and the preview form now come from the `richtext/` headers, so those includes move with them; I still need to confirm the build picks them up.

The timing boundary stays the same: the chrono wraps only the `ImprimerLettre` call. That call now includes serialising the letter back to RTF once per run. This is part of the real path, so it belongs in the measurement. The ids 1..`nombre` have to keep matching the rows that `ajouterDestinataires` inserts. Before, they were strings parsed inside the printer. Now they are numbers, so a bad id can no longer fail on parsing, only on a missing recipient. Counting pages across the PDFs in `imprimante->fichiers()` is untouched.

Running the benchmark for 100 and 1,000 letters should still produce one PDF per letter, and the page total should match the letter count, since the letter is one page. No error dialog should appear. The `--apercu` mode should still skip the printing loop and only time the five-page preview.